The emulator has two speed shortcuts. One lets the serial bus sleep while the soft drive is idle. The other has a spinning 1541 skip its serial tick between exchanges when nothing has touched it or the bus. Nothing yet shows that every way of reaching a drive ends these shortcuts at the right moment: a trapped command byte, the machine pulling a bus line, or a host DOS command. If one path misses the wake-up, the drive's state drifts from a run with the shortcuts off. I want a regression test that fails if any of these paths leaves a drive asleep or quiet when it should not be.

Today the workload sameness tests compare whole workloads with the shortcuts on and off. They do not aim at the moment a sleeping bus or a quiet 1541 gets woken. The drive side has the new pieces. iec_can_sleep lets an idle soft drive with no soft code in RAM report that the bus may sleep. iec_machine_cycle now runs only quiet_marked_cycle while bus->generation still equals quiet_generation. iec_execute_until and catch_up_in_bursts call wake_bus. Each of these is an entry point where a missed wake-up or a stale generation would go unnoticed by a coarse workload hash.

The risk comes from the fact that the shortcut only holds while nothing reaches the drive or the bus. If some way of poking the drive doesn't bump the generation or wake the bus, the drive keeps running its marked quiet cycle or stays asleep. Its CPU, RAM and line state then drift from a drive stepping fully. So I want one case per entry path. For the soft drive, those are inject_serial_trap_byte with a LISTEN (0x28), the machine driving ATN through CIA 2, and execute_host_dos_command_direct. For the 1541 model, those are ATN pulled, CLK and DATA pulled, and a host DOS command.

I'll write a table-driven test in the machine test file. Each case runs the workload twice, with shortcuts off and then on. It runs 20 frames to settle. For the soft drive it asserts that rig.bus->asleep matches the shortcut setting, which proves the shortcut is actually engaged before I reach the drive. Then it applies the reach and releases the lines with a second pull_lines(0x03). That checks the return to quiet too, not just the wake. After each of five frames in both steps it folds the drive's state into an Fnv hash. The state covers the activity counters, the talk and tick state, the line inputs and outputs, listening, PC, cycle_count and rotation_cycles. The hash also takes the drive RAM, the packed bus lines and the machine's full 64K RAM. Hashing every frame, not just the end, catches a transient divergence that might later converge.

Some edge cases need care. pull_lines writes 0x3F to DDR 0xDD02 before writing port A, so the outputs really drive the bus. 0x0B asserts ATN, 0x33 asserts CLK and DATA, and 0x03 keeps only the VIC bank bits and releases everything. The asleep check only applies to the soft drive, because a 1541 never sleeps the bus. It runs in lockstep and relies on the quiet-cycle path instead. I put the test in a fresh namespace block after the existing one so it sits beside the sameness tests. It gets its own fixture with a TempDir for the workload's scratch disk.

The test should pin down that the two hashes are equal for every case, with SCOPED_TRACE naming the failing path. It should also confirm the soft-drive shortcut was really asleep beforehand, so an equal hash can't come from the shortcut never engaging.